When an update has been downloaded and its install script started, the launcher detaches a thread to end itself after a delay. If that thread cannot be created, the exception escapes and the launcher never ends. The script waits for the launcher to go, so the update stalls. The launcher must end after the usual delay even when no thread can be started. This path also needs tests, along with the path where the script cannot be launched at all. That refusal should report the system's own error text and leave no update marked as running.

Right now, once `update_launcher` has started the install script and kept its claim, it runs `std::thread(exit_after_update_script, std::move(end_application)).detach()` and then answers `{"ok":true}`. The `std::thread` constructor throws `std::system_error` when the thread cannot be created. Nothing catches that, so the exception leaves the function after the script is already running. The script waits for this process to exit, and nothing is left to end it. The claim was also kept on purpose so a second update cannot start before the launcher ends. So the whole update hangs.

My fix is to catch the failed thread start and call `exit_after_update_script(end_application)` on the current task. That blocks the caller for the delay, but the launcher is about to end anyway, and the caller gets its answer later rather than never. I also considered reporting an error to the caller instead. I rejected it because the script has already started and cannot be taken back, and an error would suggest the update did not happen. Because the catch block needs `end_application`, the thread has to get a copy rather than the moved value. A moved-from function object would leave the fallback with nothing to call.

To test this I need to make thread creation fail on purpose while `fork`/`execve` still work, so the script can start. A system-call filter fits, but it can never be removed from a thread. So the test has to run the body on a throwaway thread that installs the filter, runs the body, and joins. It should turn an exception from the body into an error text so the test can report it instead of crashing. It should also report when no filter could be installed. The fault helpers in their own test header still need to be written.

There is a trap here. With thread starts refused, the download itself needs a thread from the blocking pool that is already running and idle. So the test first runs an empty `run_blocking` job and sleeps briefly to warm the pool. Then it tries the update. If another job took that pool thread first, the answer starts with `failed_job_text("")`, and the test tries again, up to 50 times. After that the test pins down several things: the answer is `{"ok":true}`, the marker file shows the script ran, exactly one end request with code 0 arrives, and it arrives no sooner than `UPDATE_EXIT_DELAY_MS` after the call. That last check proves the fallback still waits the full delay.

The second case is a script that cannot be launched. I make `execve` fail with `EACCES` on the calling thread. The error should be exactly "启动安装脚本失败: " followed by `os::error_text(EACCES)`. No started line should be logged. The update folder should still hold `install.sh` and the archive. Then a normal update with the same published archive must succeed and end the launcher with code 0. That proves the refusal released the claim rather than keeping it. I still need to check that the launch code already gives this exact text and releases the claim on this path. If it does not, it needs fixing too.

The new includes follow from this. `<sys/syscall.h>` provides `SYS_execve`, `<functional>` provides the body type, and `base/executor.hpp` provides `run_blocking` and `failed_job_text`. The results are kept in `std::optional` so they can be written from inside the thread lambdas.